There is no way to undo anything in the scene editor. Edits like adding a source, drawing a rectangle, moving, deleting or pasting an object, changing object properties, resizing the scene grid or changing the scene parameters are final once made. A slip means rebuilding the scene by hand or reloading the file. We want Undo and Redo (Ctrl+Z / Ctrl+Y) that step through these edits. The document's modified flag should follow the history, so it clears again when the user undoes back to the last saved or opened state. Opening or starting a new scene should begin with an empty history.

Today the document has no notion of an edit history. Each editing path simply mutates m_pScene and calls Modify(true). The scene-size and scene-parameter handlers in the document do this directly. The view host's MarkModified does the same on behalf of the editor controller. ReplaceScene swaps in a new SceneSettings and bumps m_nSceneSerial, and nothing else tracks what happened. So once a change is applied it cannot be reversed, and the modified flag only ever goes up until a save.

wxDocument already has a wxCommandProcessor, and wx wires its Undo and Redo, dirty tracking and MarkAsSaved. So I'll route edits through it instead of building my own stack. The edit itself is a SceneEdit object that knows how to apply and revert against a SceneSettings. A CSceneEditCommand wraps it for the processor. The document gains SubmitEdit(edit, alreadyApplied). The editor usually finishes a drag or a dialog before it knows the edit, so the command must accept an edit that has already been applied and skip the first Do. If there is no command processor, SubmitEdit falls back to applying the edit and notifying views when it was not already applied, then Modify(true), so behaviour never gets worse than today.

The modified flag should follow the stack, not a sticky boolean. After Submit, Undo or Redo, FollowCommandStack sets Modify(commands->IsDirty()). The reverse direction matters too. wxDocument calls Modify(false) after saving and loading, and at that point the processor must MarkAsSaved, or IsDirty would disagree with the document. So I override Modify to do that whenever the flag clears. ReplaceScene must ClearCommands, because commands hold references into the old scene and would corrupt a fresh one. That also gives the "new scene starts empty" rule.

Views need to know an edit was applied or reverted, and which selection results. A plain UpdateAllViews would make the controller treat it like a new scene. So NotifySceneEdited sends an EditedHint carrying an EditSelection. The view's OnUpdate checks for that hint first and hands the selection to the controller. The host's MarkModified becomes a SubmitEdit that forwards to the document with alreadyApplied true. The strings file gets menu texts for Undo and Redo and a per-kind EditName, which is probably used to label the commands.

For the two dialogs I snapshot SettingsOf(*m_pScene) before applying, then build the edit with MakeSettingsEdit. Scene size already reports whether anything changed, so I submit only then and keep the UpdateAllViews call. Scene parameters never reported changes, and the dialog always marked the document modified. I compare before and after and submit only a real change. An unchanged OK still calls Modify(true), so that visible behaviour stays the same without pushing an empty undo step. UndoEdit and RedoEdit return false when there is no scene or no processor, or when CanUndo or CanRedo says no.

Tests should cover these cases. Submitting then undoing restores the exact SettingsRecord and clears the modified flag. Redo brings the change back and sets the flag. Undo after a save leaves the document dirty, and redoing back to the saved point clears it. Submitting after an undo drops the redo entry. Replacing the scene empties both stacks. An unchanged parameters dialog marks the document modified but leaves nothing to undo.